The record table's array member is called `slots`, and `slots` is a macro once Qt headers are included. That stops any translation unit that includes both Qt and the table header from compiling. The array member needs a name that does not clash, so the table code can be used together with Qt code. Table layout and behaviour must stay as they are.

`Tabel<T, C>` holds its records in a `std::array<T, C>` named `slots`, stored back to back as in the file. Indexing, `begin`/`end` and `BeeldTabel` all go through that member. Code outside the template also reaches into it directly: `SorteerUitslagen` here passes `p.Uitslagen.slots.data()` to `SorteerVolgorde` and memcpy's rows out of a copy. The stage prize step, `WisUitslagen`, `LeesTabel`, the random-byte filler and the file tests do the same. Qt defines `slots` as a macro, so all of this breaks once Qt is in the same unit.

Undefining the macro or using `QT_NO_KEYWORDS` would push the problem onto every Qt user, so I rename the member to `records` and leave a comment saying why. The storage type and layout stay the same, so the file I/O is unaffected. Local vectors named `slots` must be renamed too, for example in `BerekenStandInGeheugen`. The existing byte-for-byte round-trip tests should keep passing unchanged apart from the rename. A build that includes Qt headers alongside the table header would confirm the clash is gone.